The test suite repeats the same small helpers in many files. Each file has its own loop that repeats a multibyte character, its own whole-file reader, its own temporary-folder setup and cleanup, and its own picture builder. These copies drift and make tests harder to read. The test files should share one set of helpers and keep behaving as they do today. One comment in the writer tests is also attached to the wrong test.

In the writer tests, SaveInFoldersOfAnyLength builds its long folder names by hand. A loop runs 45 times. It appends the raw bytes for "사" to `hangul`. It appends either "진" or an underscore to `mixed`, depending on whether `i < 20`. The dialog and settings tests have the same kind of loop for "가". The settings and file-handle tests each build their own temp path and each have their own whole-file reader. The shared test support header is becoming the single home for these helpers. In this file I only need to include it and replace the loop with two calls to Repeat. `hangul` becomes 45 copies of "사". `mixed` becomes 20 copies of "진" followed by 25 underscores. That is byte-for-byte what the loop produced: positions 0–19 hold the character and positions 20–44 hold underscores. Both strings can now be const. Writing the characters as UTF-8 literals, not hex escapes, depends on the source being compiled as UTF-8. The other test files already use "가" that way, so this is probably fine.

Separately, the comment "Writes the files check_outputs.py verifies…" sits above SpareRoomIsNeverSaved, directly before that test's own comment. It belongs to WrittenFiles.ForIndependentDecoders, so I move it there. No new test is needed. The existing folder-length test should pass unchanged, which confirms the names did not change.